The server turns away every request that carries a body: any Content-Length above 0 gets a 400. Because of that, a client has no way to send a chess game and receive an animated GIF of it. We want POST /game.gif to accept a game in the body, as JSON or as a PGN, and to answer with the rendered animation. The render should wait in the same queue as diagrams and stop if the client leaves. Bodies on any other request are still refused, an oversized body gets a 413, and a body that never finishes arriving closes the connection.

Today, `Session::onHead` reads the head and passes it to `readRequest`. It then consumes the head bytes and calls `answer()` straight away. That works only because `parseHead` refuses anything that announces a body. With the head parser now reporting `bodyLength`, `readRequest` can return a request that is still undecided. For POST /game.gif within `--max-body`, it records the length and the Content-Type and leaves the decision for later. So the session has to read that many bytes before it can answer.

In `onHead`, when `bodyLength` is above 0, I branch to a new `readBody` step. If the buffer already holds the whole body, I call `decideWith` on that slice, consume it and answer. If not, I read more with `async_read_some` and re-enter `readBody` through `guarded`. The read size is `std::max(kReadChunk, length - received().size())`, so a large body does not take many small reads. I keep the timer the head was given rather than arming a fresh one; the body must arrive within the head's time. On an error or a closed socket, there is nobody to answer, so I just `close()`. `readRequest` now needs `maxFrames` and `maxBody` from the options as well, and `decideWith` needs `maxFrames`.

In `answer()` I add a `RenderGif` arm. I could copy `render` into a second near-identical submit, but I pull the queue plumbing out into `queue(job)` instead. The job receives the `gone` flag, so both render kinds share one place in `renders_`, one busy refusal and one `rendered` callback. A diagram ignores the flag. A GIF passes `!gone->load()` to `gifAnswer` as its keep-going check, so it stops between frames once the client is gone. Only a 200 counts toward `metrics.gifs` and `gifFrames`. The lambda captures `metrics_` by reference from a worker thread, so those counters probably need to be atomic; I should check that.

Tests should cover several cases. A body that arrives in pieces, after the head, should still be decided and answered. A body already in the buffer together with the head should be answered without an extra read. A body cut off by a timeout or a close should get no answer. A body on another path should get a 400 and a close, and one over `maxBody` a 413. An unsupported Content-Type should get a 415. A pipelined request after the body should still be parsed from the leftover bytes, and a GIF whose client disconnects mid-render should stop early.